Batch-built packages carry nothing that lets verify prove the decoded content matches the file that went in, so a damaged or altered package cannot be told apart from a good one. Each package built from an ordinary file should record a fingerprint of that file's content. Separately, when overwriting is not allowed, a package that another run creates at the same path while this one is still writing is silently replaced. That must not happen: the existing package stays, and the log says this package was not created.

Today BuildBatchPackage writes the package text through writePackageText into a ReplacingOutputFile, then calls commit(), which renames the temporary file over the target unconditionally. Any check on request.overwrite probably happens earlier, before the long compress-and-encode work. Between that check and the rename another run can put a package at the same path, and commit() replaces it regardless. The header written by writePackageText has the XML declaration, the package element, metadata and an optional compression instruction, but nothing that records what the source contained.

For the fingerprint I compute the SHA-256 of the source before writing anything and pass it to writePackageText. There it becomes a processing instruction named by tags::kFixityTarget carrying sha256="...", written just after the compression instruction. The packaging side already reads this instruction for verify and holds its own Sha256 class and sha256OfFile. I will move those into the engine as engine/sha256.h and make the packaging names aliases, so both sides share one implementation. A source that is not a regular file, such as a pipe, can only be read once, so I skip the digest there and write no instruction when the string is empty. If reading for the hash throws IoError, I fail the same way an unreadable input already does, with kBase64CannotRead.

For the race, checking fs::exists again just before commit() would only narrow the window. The check and the rename have to be one step, so ReplacingOutputFile needs a commitIfAbsent() that returns false and drops the temporary file when a file already stands at the target. On Linux that can be renameat2 with RENAME_NOREPLACE. Elsewhere a hard link fails with EEXIST when the name is taken. When overwrite is allowed, commit() stays as it is. When commitIfAbsent() refuses, I log a "Package Not Created" block that names the path and return {true, false}, the same shape as other non-fatal outcomes.

The log order changes too. "Starting Package Build" is currently logged early in the normal path, and in the one-pass path right after "Encoding file data." I will log it once, after "Completed encoding file data." and only after the package is in place. That way a refused commit never leaves a log claiming a build started for a package that was not made. Existing expected log sequences in tests will need to follow this order.

Tests should pin the exact package text, with the fixity line after any compression line holding the digest of the source content. They should check that a non-regular source gets no such line. They should also cover commitIfAbsent: it returns false and leaves the other run's file untouched when a file appears mid-write, it removes its scratch file, and it returns true and writes ours when the path is free.